When a photo's orientation is changed in place, the file is opened with a non-blocking exclusive lock. If another process already holds the lock, it fails at once and gives no reason. It also writes into photos the user has marked read-only, even as root. It should wait for the lock for a bounded time and follow a name that was replaced meanwhile. It should refuse read-only photos and tell the caller why it could not open.

Today the LockedFile constructor opens the path itself with O_RDWR and O_NONBLOCK, checks that it is a regular file with fstat, and tries flock with LOCK_EX | LOCK_NB. On any failure it returns silently, so isOpen is false and nobody learns whether the file was missing, was not a regular file, or was busy. It also ignores the mode bits. Root can open a file with no write bits, so a photo the user made read-only gets rewritten anyway. And if another Tulvex process holds the lock, we give up at once instead of waiting for its turn. That process may even rename a new file over the name. In that case the descriptor we hold no longer matches the name.

Rather than adding a retry loop here, I'll delegate to platform::LockPhoto. It resolves symlinks, polls for the lock up to the LockWait deadline, reopens when the name now points at a different inode, and returns a Result with errno and text. That keeps the in-place path under the same lock as the other writers. I'll store that Result in a new m_status, exposed through status(). After locking, I'll refuse with EACCES when none of the 0222 bits are set, and take the size from photo.identity. Callers of LockedFile, and PatchOrientation's users, probably need a look so they report status(). Tests should pin three things: a chmod 0444 photo fails with EACCES, a FIFO fails with EINVAL, and a lock held past the wait yields EWOULDBLOCK with the busy text.